The command-line tool can list a recording's rows and export them, but it cannot say how a bus behaved. To see which drives answer slowly, which requests go unanswered and which services return errors, I have to pair rows by hand. I want a `stats` command that counts requests, responses, requests without reply and error responses per drive and per service, and gives response-time figures. It should print as a table or JSON and respect the usual include/exclude filters. I also want `decode` to be able to add receive-time and response-time columns through `--columns`.

Today the command table knows info, decode, assemble, capture and export. Each option lives in the option table as a command, a name, a flag for whether it takes a value, and a setter that fills TCliOptions. `decode` prints four texts per row. It can filter with --include/--exclude, or it can list search positions with --search. The parser already refuses --search together with a filter. Nothing in the tool reports request/response pairing or timing, although the export side already pairs responses with requests.

So I add a Stats entry to kCommands, between capture and export, so the top-level help keeps a sensible order. I register its options: --json as a plain flag, and --include and --exclude with the existing SetInclude and SetExclude. That way the criteria syntax is exactly the one `decode` documents, and the stats help can point there instead of repeating it. RunStats itself sits elsewhere. The dispatch from Command::Stats to it and the enum value itself still need a look. Pairing has to agree between export and stats. A pair lookup built once over the list, rather than a per-row search with a time difference, is probably what makes that agreement cheap. This file only has to route the options.

For `decode` I want one list option, not separate --time and --response switches. Separate switches cannot express order, and the comment on SetColumns promises "in the order given". SetColumns clears Columns first, then splits the value on commas. It accepts only "time" and "response" and rejects a name already present, using std::find, hence the <algorithm> include. It maps every name other than "time" to Response, but the validity check flags anything unknown before that column is appended, so the mapping never decides alone. After an error it still appends the column, but the loop then stops and the setter returns false, so the leftover entry does not matter. An empty value, a trailing comma or a doubled comma gives an empty name and fails with the same message.

--columns makes no sense with --search, which prints positions and not rows. I add that refusal to the else-if chain after the search-plus-filter check. That means a command giving --search, a filter and --columns reports the filter conflict first. That order is fine, since either message points at --search.

The help text has to keep up in three places. The decode synopsis gains the [--columns time,response] line and a description of both columns. The time column is the receive time as local ISO 8601, else the line-monitor stamp in microseconds. The response column gives microseconds, or "no reply" for an unanswered request. The new StatsUsage states what the command counts, that the percentile is the 95th by nearest rank, and which time source it uses. It also says that the filters limit which rows are counted while pairs are still found in the whole list. UsageText gets a Stats case, and the command overview gets a one-line entry.

Tests should check that "time,response" and "response,time" both parse and keep their order. "time,time", "date", an empty value and "time," should all fail with the --columns message. --search with --columns should fail with "--search prints positions: not with --columns". `stats` should accept --json, --include and --exclude. --columns given to `stats`, or --json given to `decode`, should be rejected as options of the other command. `protmon-cli stats --help` should print the new usage, and the overview should list stats.